The application controller owns the summary report windows but offers no way to get at them from outside. The entry dialog's type list also does not follow the chosen language, and the stored basic settings are not applied on their own. Reports should be reachable, the type list should track the language, and stored settings should take effect without manual steps.

The controller class already holds m_reports as a unique_ptr but, unlike the main window, entry dialog and summary window, has no accessor for it. Code that wires menus or tests the report windows therefore cannot reach them. I'll add a const reports() getter in the same style, returning the raw pointer without giving up ownership.

Two behaviours are missing as well. When the language changes, the entry dialog's type list should be rebuilt. When the program starts, the stored basic settings should be applied the same way the settings dialog's "Primena" button does it. I'm keeping both as private helpers next to wireSummary, openMaintenance and backup, so the controller stays in charge of coordinating its windows and the dialogs don't reach into each other. The implementations, and the places that call them, still have to be written in the source file. I also need to check how the language value is encoded and whether the entry dialog exists yet when applyBasicSettings runs. A test should check that reports() is non-null after the windows are created, and that switching the language repopulates the type list.